Some old MOD files use Fxx values of 32 and above as speeds, because they were written for trackers timed off the display refresh. The player treats every such value as a tempo, so these songs play far too fast. The player should recognise such modules and play those values as speeds. Normal modules that really set a tempo with F20 and above must keep working as they do now.

Today the effect-0xF handler in EffectTick0 sets the speed when the parameter is below 32 and calls SetBpm otherwise, so F20 always becomes a tempo. The file carries no field that says which meaning was intended, so the choice has to be a heuristic made at load time. The rule I will use: if some pattern has F with a parameter of 32 or more, walk the song's ticks without mixing, using a separate Player. Add 2.5/bpm seconds per tick, and stop when the end detection fires or at a ten-minute cap, which also stops songs that loop forever. Running past ten minutes marks the song vblankTiming. EffectTick0 then treats every nonzero F as a speed when that flag is set. Songs with no F of 32 or more skip the walk.

The test needs both sides of the threshold. One pattern with F20 in row 0, played five times in the order list, comes to about two and a half minutes at speed 6 and 32 BPM, so it stays tempo-timed. Adding F1F at row 4 gives speed 31 at 32 BPM, about 13 minutes, so the flag gets set. After one tick the player should hold speed 32 and bpm 125.